The View menu's status-bar toggle has no test coverage: nothing checks that triggering it hides and then reshows the status bar and keeps its check mark in step. The frame test should also reach File New the way a user does, through its menu command, instead of calling the handler directly.

The toolbar test already triggers kViewToolbar and checks that the toolbar's visibility and the action's checked state agree. It then fetches the status bar, but the status bar's own View command is never exercised. The bar starts visible, so I will trigger kViewStatusBar twice. After the first trigger the bar must be hidden and the action unchecked. After the second it must be visible and checked again. That covers both directions and leaves the bar shown for the CAP/NUM/SCRL indicator count that follows. This depends on the action really being checkable and wired to the bar's visibility, which I still need to confirm in the frame code.

Near the end of the test, the File New step calls OnFileNew() directly and relies on its return value. Triggering the kFileNew action instead goes through the same path as the menu, so it also tests the action's connection. The cost is that a return value is no longer available, so I will assert the results instead: the window is not maximized and the menu bar still has 6 top-level actions. I merge both into one QVERIFY.